When the map is printed, the legend goes onto the page only as a screen image. That image is blurry at printer resolution, and it is cut at whatever part of the panel the scroll position shows. The printed legend should instead be sharp vector drawing. It should carry every layer row with its swatch, its name and whether the layer is shown, and it should run on over further pages when it does not fit on one.

Today the legend panel offers printing only printImage(), which grabs the panel as it stands, scroll position included. The print sources take it through legendImage. A pixel grab cannot be redrawn at printer resolution, and it cannot be split across pages. The panel keeps its rows in Legend and LayerVisCheck, indexed by layer number, with nullptr for a layer that failed to load. I want a paintRows method that draws straight onto the printer's painter inside a given area. It starts from a given row, counting only filled rows so that gaps are skipped. It returns the next row, or -1 when done, so that the printing side can page through the legend. The map window will pass it as paintLegend.

Each LegendSwatch only knows its fill, its border, its style and its dropRows, so it needs a name member to print the label as on screen. The first page gets a heading. A hidden layer shows an empty box and "(hidden)" after its name. Line swatches keep their dropRows offset. Tests should pin down the paging: an area too short for all the rows returns the right continuation index, and the last page returns -1. They should also check that a failed layer is skipped and not counted, and that hidden layers are marked.